The explorer bar's title, taken from a menu command's caption when no button supplies it, strips access keys by its own rule, and that rule disagrees with how the rest of the shell reads captions. A doubled "&&" meant to show a literal ampersand vanishes entirely, a "(&X)" access key is dropped only at the very end of the text, and stray spaces stay. The title should read exactly as the caption is heard and shown elsewhere: "&File" as "File", "文件(&F)" as "文件", "&&" as "&", trimmed. One rule should serve both places so they cannot drift apart again.

When the explorer bar has no button for a page, `ExplorerBar::Open` takes the caption from the command's action text. It removes a regular expression, `\(&[^)]\)$`, and then every `&` character. That is wrong in three ways. The pattern is anchored to the end, so a Chinese-style mnemonic anywhere else survives. Removing every ampersand turns an escaped "&&" into nothing instead of one "&". Nothing collapses or trims white space, so "A && B" comes out as "A  B" with two spaces. The comment beside the code claims what it should do, but the code only partly does it.

The accessible-names code already has a helper, `Heard`, that does this correctly. It removes every `\(&[^&)]\)` group, walks the text keeping the second of each "&&" pair and dropping a lone `&`, and returns the result `simplified()`. It is used for button text, group box and menu titles, buddy labels, the label beside a control, and tab captions. It lives in the anonymous namespace, though, so the explorer bar cannot reach it. That is probably why it grew its own weaker copy.

I could patch the explorer bar's regex and ampersand handling in place. That would still leave two implementations of one rule that can fall out of step again. Instead I will move the helper out of the anonymous namespace, give it a name that says what it does, `CaptionHeard`, and declare it in `shell/language/AccessibleNames.h` with a comment giving the examples. The definition goes just after the anonymous namespace closes, next to `AccessibleName`. Every internal caller of `Heard` switches to the new name, and their behaviour stays the same. The explorer bar includes the header, calls `CaptionHeard(action->text())`, and drops its `<QRegularExpression>` include. The branch that takes `button->text()` stays as it is.

Some edge cases change compared with the explorer bar's old output, and I should be sure they are wanted. The mnemonic pattern excludes `&` inside the parentheses, so "(&&)" is not taken as an access key. Its "&&" instead becomes a literal "&", which is right for escaped text. A lone trailing "&" is dropped, as the toolkit would treat it. Because `QString::remove` removes every match, a "(&F)" group is now stripped wherever it sits, not only at the end. Surrounding space is trimmed and inner runs collapse to one space. The title still gets its two leading spaces from `Open` after the caption is computed, so trimming does not touch those.

I should also check whether anything else in the project strips access keys by hand the same way. Any such place should probably use the shared function too, but I will look before claiming there are others.

A test should pin down the function directly. "&File" should give "File", "文件(&F)" should give "文件", and "A && B" should give "A & B". A mnemonic in mid-text should be removed, leading and trailing space trimmed, and "(&&)" kept as "(&)". A second test should open an explorer page whose caption comes from an action and check that the title label reads two spaces followed by the heard caption. That ties the explorer bar to the same rule the accessibility code uses.